When gauss hits a singular coefficient matrix it prints a message and returns, leaving x unset. Callers cannot tell from code whether the solve worked. They need a way to ask afterwards whether the last call produced a valid solution, so bad results can be rejected.

Right now gauss does forward elimination with pivoting via find and rowmul, then calls bksub to fill x. If the chosen pivot is too small it writes "Coefficient matrix is singular" to std::cout and returns early. There is no return value, so the caller gets an x that is untouched or partly stale and has no signal. Changing the signature to return bool would touch every call site, and a caller that ignores the result would be no better off. So I'll keep a file-local status flag and add a solved() query. gauss sets the flag false on entry and true only after bksub finishes, so a singular early return leaves it false. The flag starts true so the first query before any solve does not report a failure.

While I'm here I'll replace the inline pivot test, a[j][k] * a[j][k] < cri * cri, with a negligible helper. The helper has to keep that exact comparison against cri. It probably sits in the shared header next to find and rowmul, and solved() needs a declaration there too. Tests should check that solved() is true after a regular system is solved and false after a singular one. They should also check that a good solve after a failed one resets the flag to true. The flag is global state, so this works only for single-threaded use.